Keeping a file in a run's version folder does more filesystem work than it needs to. Keep checks that the file is on the same file system as the run folder, notes the entry, then moves the file in, and the move checks reachability a second time. Each check also re-stats the run folder to learn its device. MoveIn is part of the public interface, but callers should only go through Keep. The wanted outcome is one reachability check per Keep, done before anything is noted. The documented EXDEV and EEXIST behaviour and the error paths should stay as they are.

Today Keep calls Reachable, then Note, then MoveIn. MoveIn calls Reachable again on the same dir and leaf. Every call to Reachable runs Open, does a StatAt on the leaf with AT_SYMLINK_NOFOLLOW, and then does an Fstat of run_dir_ just to compare st_dev. So one Keep makes two leaf stats and two run-folder stats. The second check also runs after the entry is already in the record. If it failed there, the record would claim a move that never happened. That contradicts the header's promise that a file which cannot be moved in fails before anything is noted.

The run folder's device does not change once the folder is open. So I read it once in Open with Fstat on the freshly opened run fd. The Fstat goes before the record is created, and a failure reports ErrorAt(path). The device is stored in a new run_dev_ member next to run_dir_, and it is assigned only on the success path, alongside the other members. Reachable then compares file->st_dev against run_dev_ directly. MoveIn stops rechecking and takes the stat struct that Keep already got from Reachable. Since its only safe use is inside Keep, I make it private and fold its documentation into Keep's comment. The other way would be to keep MoveIn public and have it recheck, but that keeps the duplicate work and the ordering hazard. Any outside callers of MoveIn still need a look; they should probably move to Keep.

One edge case: if the file changes between Reachable and the rename, the passed stat is stale. That was already possible between the second check and the rename before. Tests should cover three things: a file on another device fails with EXDEV and kWhyOtherFileSystem and leaves no record entry; an existing target name gives EEXIST; and a normal Keep stats the leaf only once.